The pipe protocol can register a COM server on a product file but has no way to unregister one. A client that removes or replaces a product needs to take a registration away through the same service. That needs a new request carrying a path, accepted wherever registration is.

Today PayloadSize and ParseRequest treat kRegisterServer as one of the path requests, together with kDelete, kGetAttributes, kMakeDirectories and kDeleteTree. Each has a payload of kPathUnits * 2 and decodes into a PathRequest. Opcode 1015 is past the end of the table, so the parser rejects it. Unregistering carries exactly what registering does, one path, so the simplest fit is to add kUnregisterServer to both switches next to kRegisterServer. It gets the same payload size and the same PathRequest decoding. I don't want a new request shape for it.

Beyond the parser, the opcode needs a name for logging. The policy decision probably should also give it the same authority as registration: a product-zone path whose listed bytes match. The service handler still needs a look. The wire tests should fix 1015 at 520 bytes and 1016 as unknown. The round-trip loop should include the new opcode, and the fuzz range should widen to cover it.